Conversions that meet absurd coordinates need to fail clearly. This covers NaN, infinities, numbers too large for a double, and values such as 1e308 in G-code, HPGL, DXF or SVG. Such inputs must never produce G-code, and any file already at the output path must stay untouched. The allowed range is ±1e9 mm, limit included, judged after each format's units are mapped to millimetres. The failure reads "coordinate out of range". A compressed SVG that inflates past the size limit should likewise report "compressed file inflates past the size limit" rather than a generic read failure.

At present the conversion job has one status for a failed read, ReadFailed. That is what a reader's false return turns into, and it is what failedReadLeavesNoOutput checks. Two cases need their own outcome. The first is a gzip member that the inflater stops at the size limit. The Drawing can now carry a flag for that through markInflateLimitReached, and the job should map it to InflateLimitReached with the text "compressed file inflates past the size limit". The second is a drawing whose points are non-finite or far beyond any machine. In that case the job should produce CoordinateOutOfRange, reading "coordinate out of range", and write nothing.

For the range I rely on the drawing's own verdict, coordinatesInRange, checked once the reader has finished mapping into millimetres. I do not check numbers as each parser reads them. An SVG with a viewBox of 4e9 user units on a 400 mm page is legitimate: its raw numbers are far out, but its points land at 400 mm. The drawing tests already require transform to re-judge where points lie now. Clamping the values is out because it would quietly change the geometry. Dropping bad points, as a painter path would, loses strokes without a word. That silent loss is the reason the SVG path, polyline and circle cases belong in the table.

The awkward part is output that is already under way. HPGL output is begun while the plot is still being read. A plot of many strokes whose last stroke goes to 5e10 must still leave the old output file byte for byte. Any temporary file must also be gone afterwards, so the directory should hold only the input and out.tap. Standard output works in place, and the command-line tests want nothing at all on it when a last line after 20000 good ones is out of range. So the range has to be settled before the first byte goes anywhere final. I will probably need to look at how the staged write is committed, and at where a failed check discards it.

The edge cases to cover are these. A value of exactly 1e9 must pass on either sign. The next double past 1e9 must fail, and so must -1000000000.000001 in G-code. Literals like 1e400 or -1e999 overflow to infinity when parsed and must be caught, not silently become zero. Scaling is the subtle case for HPGL and DXF. In HPGL, 1e308 plotter units become about 2.5e306 mm and are still out. A DXF value of 1e308 given in inches is out as well. Arcs about a far centre and SVG scale(1e999) transforms reach infinity only after evaluation, so they test the post-mapping check.

For the inflate limit, the job test does not need a real bomb, since the SVG reader's own tests already drive the inflater to its limit. A read function set through setReadFunction can simply mark the limit and return false. The test then checks the status, the reason text, and that only the input file remains.

The tests should pin down four things for every out-of-range row. The status must be CoordinateOutOfRange and the reason text exact. The previous output contents must be kept, and the directory listing must be exact. For the two rows at the limit, they should compare the full G-code. The 1e9 G-code row should round-trip with six decimals, and the viewBox SVG row should produce X400.000000 from 4e9 user units.